Reading a topography file made only of line ends, say 200 MB of them, can take a huge amount of memory and time before it fails. It should be refused within seconds, holding little more than the file's text.

ReadTopography probably goes through the shared text-line reader, which splits the whole file into one std::string per line before any parsing. A file of bare "\n" bytes therefore becomes one empty string per byte. Their overhead far exceeds the text itself, so 200 MB could exhaust the machine. The other 2D and 3D readers, except SEG-Y, have the same exposure. I would rather count lines first, using exactly the rule the splitter uses, and refuse with "more than N lines" before anything is allocated. That is cheaper than rewriting each reader to stream. The count must match str.splitlines: "\r\n" is one line, a lone "\r" ends a line, and a trailing end adds no empty line.

Each reader then needs a sensible line bound. For this test I run the read in a child under RunUnderLimits. It allows growth of 1.5 times the file size and 60 seconds, and the child must report that the read failed.